The virtual meter's shell treats stderr redirection ("2>" file or "2>/dev/null") as meaningless and skips it. A failing command's message (for example "sh: foo: not found") is still printed to stdout or to the stdout redirect target, even when the command line sends stderr elsewhere. Failure messages should honour the stderr redirection, so scripts that silence errors stay quiet.

Right now split_command recognises "2>" and "2>file". It drops the redirect word, and for the separated form it also skips the following word. The target is never recorded. Meter::shell then writes whatever the handler or the not-found path produced. That goes to stdout, or to out_file if one was given. A command like "foo 2>/dev/null" still shows "sh: foo: not found\n", which a real shell would hide. I'll have split_command report the stderr target through a new out-parameter, handled next to out_file and append. That covers both the "2> file" form and the attached "2>file" form. The only caller is Meter::shell, which has to pass the new parameter.

The meter keeps one output string per command, with no separate stderr stream. So I treat the output of a nonzero status as the error text. On success, stderr redirection changes nothing. On failure, "/dev/null" means return the status without writing anything. "&1" (2>&1) means keep the normal stdout routing. Any other name sends the output to that file, overwriting it, since "2>" never appends. Tests should check that a missing command with 2>/dev/null prints nothing and still returns 127. A failure with "2>err" should write the message to err. A successful command with "2>/dev/null" should still print. "2>&1" should leave output where stdout goes.